When a picture is saved under an extension the chosen mode cannot write, the user gets no clear explanation. The program should say why. In the raster modes it should point to .bmp/.png or the "Enhanced Metafile" mode. In the metafile mode it should point to .emf/.svg/.pdf or the relative/absolute modes. An unknown extension gets its own message. All of these must be translatable like the other messages.

The message file already keeps Italian source templates declared with QT_TRANSLATE_NOOP in the "Messaggi" context, each carrying a "%1" that FillMessage replaces with an argument. Each template is also listed in the anonymous-namespace kTemplates array, which is probably how a filled line is traced back to its template. The picture save path has no templates for refusing an extension. So I am adding four: MSG_RASTER_ONLY, MSG_VECTOR_ONLY, MSG_RASTER_UNKNOWN and MSG_VECTOR_UNKNOWN. In each, %1 is the extension without its dot, since the text already writes ".%1". The extern declarations go in the header next to the other messages. The caller still has to pick the right one for the current mode, and the dialog code that uses them still needs a look.

I am putting the new templates at the front of kTemplates rather than at the end. My guess is that matching stops at the first template that fits, so order could matter, and I should check that lookup before relying on this. Separately, the picture dialog now passes its filter strings through TrCore with the "Immagini" context, so those strings also have to be findable for translation. A test should fill each new template with an extension such as "jpg" and check that the template and the argument are recovered correctly.